The "Orb File" window always paints a document's texts squeezed into the window. For a dense drawing the rows overlap into an unreadable smear, and there is no way to look closer. Users should be able to zoom into the picture with the mouse wheel around the pointer and with Ctrl+plus / Ctrl+minus, and drag it around. Home, a double-click or a "Fit" button should return to the whole drawing. Zooming should spread the texts apart while their font size stays the same, so a crowded row becomes legible. Lines too close to tell apart should show as dots instead of overlapping text.

Today COrbGraphic::paintEvent hands DrawOrbTexts the drawing area itself. PlaceTexts maps the whole coordinate span of the texts onto that rectangle, so the only scale is "fit". The table overlay path works the same way: LayoutTableOverlay gets the area, and the texts go into layout.m_textArea. Nothing in the widget keeps any state about a view, and it handles no input beyond the check box. That is why dense drawings cannot be read.

My plan is to keep the placement code unchanged and instead enlarge the rectangle the picture is laid out in. A small view struct, SPictureView, holds a zoom and a pixel offset. A helper turns area plus view into the zoomed picture rectangle, and DrawOrbTexts places texts in that rectangle. Because only positions scale, texts move apart while the font stays fixed, which is exactly what is wanted. I considered scaling the QPainter transform, but that would enlarge the glyphs too, so I rule it out. The drawing needs a clip to the visible area and must skip texts that cannot reach it. Otherwise a large zoom would draw everything off-screen. LayoutTableOverlay also has to take the view so the bands stay aligned with the texts. The widget holds m_view, a drag anchor (an optional QPointF) and a cached line pitch. The pitch is reset in SetDocument and computed lazily on first paint.

Edge cases need care. The zoom is clamped between 1 and kMaxZoom. ZoomAt keeps the point under the cursor fixed by converting it to fit-picture pixels before applying the new zoom. The zoomed rectangle's sides and offset are capped near 2^30 so int arithmetic cannot overflow. When rows lie closer than a pixel at the current zoom, judged by a typical pitch (the gap at nine tenths among the distinct heights, so a far-off title does not count), each text is drawn as a dot. If all texts share one height, the pitch is 0 and dots never apply. The widget needs StrongFocus for the keys, an open-hand cursor over the picture and an arrow cursor over the bar. "Show table" gets a mnemonic alongside "&Fit".

Tests should pin down several things. The point under the cursor must stay put after ZoomAt. The zoom must clamp at both ends. Fit must reset to zoom 1 with no offset. The Fit button must do the same as Fit. ZoomedPicture's limits need covering too. TypicalLinePitch needs checks on a few layouts, including single-height input. TextsAsDots should switch as the zoom crosses the one-pixel threshold.